When an instrument answers a try only after that try's time-out, the late reply is taken by the next try, and the reply to that next try then arrives during a later transaction and is taken as that transaction's reply. During the connection sequence, an instrument with current firmware can therefore be offered a firmware update. Replies that arrive late must never answer a later transaction.

At present the fault-matrix case LatePastTheTimeOut with ConnectionSequence is skipped through its knownFailure note. That note describes the cause: input is discarded once per transaction, and the code on a data line is not compared. So after a try times out, its late reply is accepted by the next try, and the reply to that next try is left on the line. The third "TB" try's late status word 0 is then read as the firmware number. Discarding input before every try would not fix this, because the stray reply arrives after the transaction that took the late one has already ended. I prefer to fix it inside the Transaction state machine. Once a reply is acknowledged and some try has timed out, the transaction waits one more ReplyTimeout for the code and throws away whatever arrives during that wait. Only then does it finish Succeeded. While it waits, a further time-out, a port error or an abandon still ends it as Succeeded, because a reply that has been taken stays taken.

Link has to carry the new wait step on its timer and log the chunks it drops. The fuzzer has to allow one extra time-out and check that the wait comes at most once, after an Acknowledged verdict. In the matrix, the case loses its knownFailure entry, the knownFailure field and the GTEST_SKIP are removed, and the case should now end Succeeds with no message boxes shown.